The sources do not follow one formatting style. Some wrap long calls at a narrower width than elsewhere. Trailing comments are padded to different columns. Struct braces sit on their own line in some places and not in others. The whole tree, including the test helpers, should match the project's formatter style exactly. Then a formatting check reports nothing, and future diffs hold only real changes.

This test helper file uses the loose style found across the project. The fake animation source pads its trailing comments to a wide column. The wheel helper breaks the QWheelEvent constructor call early, at a width well under what the formatter allows. ViewerHost opens its brace on a separate line. The other sources have the same drift: signatures and ternaries wrapped early, one-line lambdas and accessors spread over several lines, and the same struct-brace habit in a sibling test. Nothing here changes behaviour.

I would run the formatter over every file rather than fix spots by hand, so the output is exactly what the tool produces and stays stable. With the configured style, struct braces attach, but the constructor body inside ViewerHost keeps its brace on its own line. Trailing comments align with a single space after the longest member. Arguments fill each line up to the limit before wrapping. A rewrapped translated string has to keep its exact text and context, or translations break. The check is that everything builds, the tests pass unchanged, and a second formatter pass changes nothing.